Two problems with pages. First, lengths given in decimal cells sometimes land one pixel off. For example, 11.3 cells of 15 pixels is 169.5 and should round half to even to 170, but the floating-point product can fall just short of the half. Second, a page whose window was closed some other way than through the page's own close (by a handler, or when every window is taken down) is still counted as open. It can then never be shown again.

Show procedures should also be able to tell in advance that a page will be refused, so that a refused show changes nothing. Both problems break layout and reopening, for example the progress page and the error pages' toggle.

PixelsOf currently multiplies length.cells by the cell size and passes the raw product to plat::RoundHalfEven. Cells are written as decimals, and a product such as 11.3 × 15 is not exactly 169.5 in binary. When it comes out a hair below, it rounds to 169 rather than 170. I will first round the product to a millionth of a pixel with std::round and only then apply half-to-even. This keeps the existing rounding rule and only removes the representation error. A fixed epsilon nudge would bias results in one direction, which is why I am not using one. std::round is symmetric, so negative lengths behave like positive ones. The test should pin down true halves in both directions: 0.5 gives 4 and 8, 1.5 gives 10 and 22, 2.5 gives 18 and 38, and −1.5 gives −10 and −22. It should also cover 11.3, non-half cases, zero, and a Cells value with an added pixel offset.

RunPage refuses to open a page if the guard flag is set, if the dialog window is open, or if Pages() still has an entry for n. An entry whose window was closed directly is never erased, so its guard stays busy and the page can never open again. I will move this check into a PageCanOpen function that first forgets a stale entry and clears its guard, and have RunPage call it. Show procedures that set globals before RunPage, such as the window-choice page, can ask it first, so a refused show leaves the chosen windows and DialogResult untouched.

For the page mechanism itself, I also want a test of a page that closes itself from a button and shows itself again. The outer show should return true, the handler should run once, and DialogResult should be the second show's 1 rather than the −1 it was closed with. The Window1 guard should end free and the window closed. Whether the nested show interacts correctly with the outer wait still needs a look when I run it.